When a run has video hooks or pictures that need turning upright, one picture thread still does everything in sequence: turning, the hooks, the frame clock, cropping, scaling, encoding, muxing and the preview. A slow hook or a rotation therefore holds up the encoder, and the two never overlap.

Turning and the hooks should run on a thread of their own, ahead of encoding, so that the work overlaps. Pictures must keep their order, frame numbers and times. Hooks must still never run on the worker. Each preview must name the picture it actually shows. Runs without hooks or rotation should not pay for an extra thread.

Today StartPictureStage makes one TPipelineStage when PictureStageFits. QueuePicture takes a reference of the frame and pushes a job onto it. That job copies the clock into the stage's own record in PictureStreams and calls DeliverPicture. DeliverPicture turns the picture upright, runs PreProcessPicture (the hooks), trims to the recording and then encodes for every output fed by that stream. So when a hook is expensive, the encoder sits idle, and when the encoder is busy, the hook sits idle.

I want to split this into two stages. A hook stage does turning, the hooks and the trim. It then hands the picture to the picture stage, which runs EncodePicture: the frame clock onward, through encode, mux and preview. I split DeliverPicture so that EncodePicture can be called on its own with a picture number. I only want the hook stage when it earns its thread. HookStageFits is true when OnCustomHook is set, when FVideoHooks is not empty, or when any input stream has a nonzero Rotation. Otherwise QueuePicture increments FFrameCount and trims on the worker, then queues straight to the picture stage. StartPictureStage becomes a general StartStage, which takes the thread-id atomic and an optional busy mutex. Only the picture stage gets FStageBusyLock, because progress reads the encoder's counters between pictures. Transcode now builds the stages itself and gives the hook stage its own HookStreams copy of InputStreams.

Frame numbering is the subtle part. FFrameCount is probably advanced inside PreProcessPicture on the hook path, so once two threads run, the picture stage reading FFrameCount would see a number belonging to a later picture. For that reason the number travels with the picture through QueueEncode. EncodePicture records it in FPreviewNumber, and previews should show that number. The preview code that reads it still needs checking, to confirm it uses FPreviewNumber and not FFrameCount.

Ordering at the end matters too. A video flush must come after every picture still waiting in the hook stage. QueueFlush therefore pushes, onto the hook stage, a job that then pushes FlushEncoder onto the picture stage. When there is no hook stage, it pushes directly. FinishRun finishes the hook stage before the picture stage so that its last pushes land. On an error the order reverses: the picture stage is aborted first. That frees a hook stage that may be blocked pushing into a full picture queue; aborting the hook stage first could leave it stuck. The scope guard that clears FPictureStage, FHookStage and both thread ids has to outlive the stages. The stage unique_ptrs are therefore declared after it, so they are destroyed first.

OnStageThread must answer true on either stage thread, since both now run code that used to run only on one. The hook stage's job also skips HookPicture once FStopRequested is set, the same as the encode job does. The hook stage's job captures the frame through a shared_ptr. When TurnUpright returns a new frame, I wrap it with the same av_frame_free deleter through a small SharedFrame helper, which QueuePicture also uses.

The existing test for hooked pictures keeping their order, frames and times should gain preview checks. It turns on PreviewBitmapOn, collects the number and PTS of each preview, and asserts that there is at least one preview. For a 25 fps source, each number should equal pts / 40000 + 1. The assertion that the hook did not run on the thread that fires OnTerminate stays. Packet times compared against the source stay as well.